When the index's fresh-key table has to grow, it reserves room for the messages still to come. The current prediction scales by the share of fresh windows seen so far. For a transcript that grows by one turn per message, or for versions that differ by a few edits, this reserves far more than those messages will add, because each later message is longer but adds only a little. Unrelated messages should still size the table once, and the reservation must never exceed one key per window still to come.

Today `add_fresh_runs` adds every later message's window count to `later_windows_` and its fresh count to `later_fresh_`. When the table must grow, it reserves an extra `windows_left_ * later_fresh_ / later_windows_`, which is the fresh fraction so far applied to every remaining window. That works for input that never repeats. On a growing transcript, though, the remaining messages are each longer than the current one, so `windows_left_` grows much faster than what those messages will actually add. The fresh fraction, measured against shorter messages, then overstates their contribution by roughly the ratio of future to current length. What stays roughly constant is the fresh count per message, not the fraction per window.

So I predict per message instead. I count added later messages in `later_added_`, which replaces `later_windows_`, and reserve the average fresh count per message times the number of messages still to be added. That number is `msgs_.size() - 2 - m`, because the last message is never added and `m` is not the last. The product is capped at `windows_left_`, which keeps the guarantee of at most one key per window. The multiplication stays in 128 bits so it cannot overflow. For unrelated messages, the average fresh count per message is about the message length, so the table is still sized once.

The member declaration and its initialisation need renaming. `windows` may no longer be used in that spot and needs a look. Tests should check three things: a growing transcript reserves roughly turns times messages left, unrelated messages grow the table only once, and the reservation never exceeds `windows_left_`.